If the user minimises the error window while a mail is being sent, the result box (for failure or success) comes up while the window is still minimised or hidden. The window should be back on screen, normal and usable, when the box shows. This should hold whether the window was minimised by the window system or by the program, and the user's typed text and Send button must still be there.

In SendMail, after window.ShowSendingPage(), Deliver runs synchronously and holds the thread for the whole transfer. A server that accepts and never answers can keep it there a long time. If the user minimises the window during that stretch, the window system's notice of it is probably still queued when Deliver returns. Then ShowMailResult raises the box over a window that is minimised, or about to become so. The modal box then floats on its own and the window behind it stays iconic.

I'll call the shared helper ComeBackAfterUnansweredStretch from foundation/ModalWindows right after Deliver and before ShowMailResult. I'm using the shared helper rather than a local showNormal, so other long blocking stretches can reuse the same logic. It has to handle the pending state change too, not only the current state.

The test needs to minimise the window during ShowSendingPage in two ways: through windowHandle()->setWindowStates and through showMinimized. It should cover the review page, the caller's report and the report from the error page. It should use the real box in its real modal loop and assert three things. The window is shown normally under the box, it stays normal after the box, and the text is still there with its Send button.